The CPU walk still speaks of "loop groups" and a "loop-group runner". The plan now calls these "loop partners": the header and the schedule accessor have been renamed, and the runner is now `PartnerRunner`. The old word is confusing next to the fused-region groups and the group result caches, which are a different thing. The walk needs to use the new names so it builds again, and its comments should say "partner step" wherever they mean that. Nothing the walk does should change: the same steps run at the same points, with the same fallback when a region declines.

The walk builds a `ValueTable` and a set of `RegionGroupCaches`. It reads the loop groups from the schedule through `loop_groups()` and hands them to an `eval_detail::LoopGroupRunner`. It keeps an iterator, `next_group_step`, over their steps. At each node it runs the steps placed there, and then the node's own turn. A fused-region member is skipped unless a step is placed at it. The plan side has already been renamed. The schedule header now includes `tensor_ir/plan/loop_partners.hpp`, exposes `loop_partners()` returning `const LoopPartners&`, and the runner file has moved to `partner_runner.hpp` as `PartnerRunner` taking `PartnerStep`. This file still refers to the old include, type, and accessor, so it no longer compiles.

The fix is mechanical. I switch the include to "partner_runner.hpp", bind `const LoopPartners& groups = schedule.loop_partners()`, and construct `eval_detail::PartnerRunner runner(nodes, groups)`. The iteration over `groups.steps`, the `->at` comparison, and the member-skip condition all keep their shape. I could keep local names like `groups` and `next_group_step` and rename them too. I'll leave them: the runner header still names its member `groups_`, and renaming locals adds churn without clarifying anything. The comments are different. The walk's header comment, the note about entries staying empty, the run_node comment, and the member-skip comment all say "loop-group step". I'll change those to "partner step" so the prose matches the types.

One thing to watch is the phrase "group results" in the walk's fallback comment, and the `RegionGroupCaches`. Those refer to grouped operations' cached results, not to the renamed concept, so they stay as they are. The runner's comments still talk about "a waiting group" too, and that is the runner's own vocabulary, which I leave alone.

Nothing behavioral moves, so the existing walk and evaluator tests are the check. They should cover fused and unfused walks, the decline-and-restart path, forward-over-reverse sweeps, and loop-with-tangent pairs. Those should pass unchanged, with identical outputs and failure order. A build of everything that includes the schedule header would catch any remaining use of the old names elsewhere.